Ctrl-C during a device command only sets a flag for the whole connection. A method that is waiting in a dialog or in a send cannot see that flag, so it cannot be cancelled and its abort path never runs. A Ctrl-C while connecting is also misreported as "no device answers". Ctrl-C should cancel whatever is under way, let a method abort cleanly, still write the --transcript, and be reported as a stop.

Today the Connection owns an InterruptScope for its whole life, and the session's stopRequested hook is interruptRequested, a sticky flag. That works for reads, which check between exchanges. A method run blocked in a dialog or a send has nothing to poll, though, so I am moving interrupt.h to a catcher whose handler writes one byte to a pipe. Blocked code can then wait on interruptDescriptor(), and takeInterrupt() hands each Ctrl-C out once. Where the catcher lives, probably around the method run or the command, still needs a look. The Connection stops holding a scope.

Because a take consumes the Ctrl-C, the Connection has to latch it in stopped_ behind its own stopRequested(). That way the session hook and the monitor's waitUntil keep agreeing after the first take. For the same reason the monitor's catch tests SessionStopped::interrupted() instead of asking again. connect() must rethrow an interrupted stop unchanged rather than rewording it as a missing device. complete() passes the command's work to the runner, so the transcript is written. The read-stop test should raise SIGINT at the fifth exchange under a catcher and check that the read ends there, using a latching lambda.